The benchmark's frame timings swing with whatever else the machine is doing. On a machine without a GPU, its own wait for the GPU spins a core that the software rasteriser needs. The one-line-per-phase report has become hard to read. I want a figure that hardly depends on machine load: the CPU time of the whole process per frame, shown against the budget and against a clear-only frame. The GPU wait should stop competing with the rasteriser, and the report should be easy to read. I also want an opt-in way to see what a full-screen overlay at alpha 0 would cost on the title screen if it were drawn.

Right now `WaitForGpu` ends an event query and polls `GetData` with `Sleep(0)` between tries. `Sleep(0)` only yields, so the thread stays runnable and keeps a core busy. `TimedFrame` times the whole frame with `NowMs` and then a clear-only frame, both closed by that wait. On a software device the drawing happens on rasteriser threads, so this spinning poll takes CPU from the very work being timed. The wall-clock numbers then reflect the benchmark's own contention as well as the load from other programs. Changing the poll to `Sleep(1)` stops that: the thread gives up its core, at the cost of up to about a millisecond of slack per wait. I accept that slack because it is the same for the draw frame and the clear-only frame.

Wall-clock time will stay noisy on a shared machine, so I also want a second, load-independent measure: CPU time consumed. `GetProcessTimes` gives kernel and user time in 100-ns `FILETIME` units for every thread of the process. Under Wine that probably covers the threads Mesa starts too. Per-thread times would miss the rasteriser's threads, so the process total is the right choice. I sample it before Update and after each of the two waits. I add the differences into two running sums on `Timing`, but only when `timing` is non-null, so warm-up and fade-in frames stay out of them. The clock's accrual granularity is probably coarser than its units, which is why I keep sums over the measured frames rather than per-frame vectors and medians. If `GetProcessTimes` fails I return 0, and the CPU lines then read zero rather than garbage.

In the report, I divide CPU per frame by the logical processor count from `GetSystemInfo`. That gives the best case on that many idle cores, stated as a share of the 16.7 ms budget. A second CPU line gives the ratio of draw CPU to clear-only CPU. The existing single long `printf` becomes one line per ratio, each prefixed with the phase, so the Update, draw-versus-budget and draw-versus-clear figures can be read and grepped separately. The divisions keep guards: the frame count is clamped to at least 1, and the clear figures are floored at 1e-6.

The overlay probe goes in the title phase behind `MZ_BENCH_PROBE`. It has to run after the report but before `delete title`, because it uses `title->blackTex`. It draws that texture full-screen through the sprite shader with an alpha-0 colour, which means including the sprite shader header. It brackets each draw with waits and reports the median of 20 tries. I print it to stderr so the stdout report keeps its fixed shape.

With the probe making the title block longer, `main` is getting unwieldy. The busy phase also currently duplicates the whole release sequence in an early-return branch for when it is not wanted. I move the busy game into its own function taking the device, the query and the scripted platform. Then `main` simply calls it under `PhaseWanted("busy")` and falls through to a single cleanup path. The busy phase's local `ctx` moves with it. `platform` must now be passed by reference, since the script mutates it.

To check the work, each `MZ_BENCH_PHASE` value on its own should run that phase and exit cleanly through the single release path. The CPU sums should count only measured frames, and CPU per frame should stay close between runs even when the machine is under other load. The clear-only CPU figure should be clearly below the draw figure in the busy phase. With `MZ_BENCH_PROBE` unset, stdout should carry only the per-phase lines.